Start-up keeps every IDE's path and package lists in memory, which can run to megabytes for many IDEs, and no page shows them. Start-up should still read them so a broken list stops setup, but not hold them. Saving lists never read must be refused, not empty the registry.

Today LoadFromRegistry reads every target's lists through LoadLists and keeps them, and ReloadLists reads them again before the engine changes them. The copy made at start-up is only useful as a check that the values read cleanly. So I read them during LoadFromRegistry, then clear them with a new ReleaseLists. Skipping the read entirely would lose the early failure on, say, an integer value under Known Packages. The risk is that SavePaths or SavePackageLists runs on the empty lists and wipes the user's keys. A flag, listsRead_, set only once ReloadLists completes, together with a RequireLists check that throws std::logic_error, guards both saves. The flag is cleared first, so a reload that throws leaves saving blocked.

Every caller that reads the lists must now call ReloadLists first. That covers tests, the fuzzer, and this benchmark, which counts packages and so reloads each target in the loop. Its comment should say why. A test should pin down several things. Lists are empty after start-up while BPLOutputDir stays set. Both saves throw before any reload and leave the registry untouched. Reloading brings the lists back. A bad value still makes List() throw RegistryError.